The property-based GUI test drives text into the focused control and into cell editors in three ways: key by key, as an input method commit, or by clipboard paste. Text can also be dragged and dropped onto an editor, and nothing exercises that path. Drop handling differs from paste inside the editor widgets, so a regression there would go unnoticed. The test should sometimes drop the generated text at the start of the focused control or the cell editor, check the result against the reference model just like a paste, and describe the step as a drop in failure reports.

Today the entry modes are Keys, InputMethod and Paste. The `enter` function turns each into real input. For Paste it puts the text on the clipboard and sends Ctrl+V to the focused widget. `PasteInControl` and `PasteInCell` always use Paste. They pick a caret position with `genWhere`, call `placeCaret`, predict the result through `m.PasteInControl` or `m.PasteInCell`, and describe the step as "paste". `Text::Get` also depends on the entry. Paste keeps every piece, including the pasted-only ones and line breaks. The other modes filter some of them out.

I want a fourth mode, Drop, that goes through the widget's drag and drop handlers. The text is the same kind a paste would insert, so `Text::Get` should treat Drop exactly like Paste. A drop lands wherever the drop point is, not at the caret. That means the model's `where` has to match a point I can compute without knowing the layout. After Home the text's start has been scrolled into view, so a point at the left edge of the first line, (1, 1), is at the text's start. So when the entry is Drop, I force `where` to `Ref::Where::Home` and keep `genWhere` for pastes. I still call `placeCaret(where)`, so Home also does the scrolling.

I could add separate drop actions, but that would copy the predict, send and describe logic. A cleaner option is to let the existing paste actions choose their entry with a weighted generator, three pastes to one drop. That keeps the paste coverage mostly as it is. The model call stays the same, because a drop at the start inserts like a paste at Home. `Describe` names the verb, drop or paste, so failure reports stay accurate.

To synthesize the drop, I send a QDragEnterEvent and then a QDropEvent carrying a QMimeData with the text, using the CopyAction and the left button. The enter event comes first because widgets usually only accept a drop after the drag has been accepted on entry. Both events go to the focus widget. A QPlainTextEdit handles drag events on its viewport, not on the widget itself, so for a memo I redirect to `viewport()`. Other focus widgets get the events directly. If there is no focus widget, nothing happens. QMimeData needs its include.

One edge case is the caret after the drop. Qt decides where the cursor ends up, and it may also select the dropped text. The model cannot predict that, so after a Drop prediction I set `m.entry.known = false`. Later actions should then not assume a caret position until one is placed again. I still need to check that the rest of the model respects that flag the way it does elsewhere.

The test should pin down that a drop at the start of a control or a cell editor produces the same content as a paste at Home of the same text. That covers pasted-only pieces and line breaks, kept both in memos and in cells with `memo` false. `checkEntry` via `CheckMore` should still verify the result with the new description. I should also confirm that the events reach a line edit, a plain text edit's viewport, and the cell editors, and that an accepted drop there actually changes the text.